The record button and file-name field on the main window sit far down at the bottom right, away from the controls they belong with. Now that recording is actually wired up, they should sit in the free corner beside the waterfall speed readout and the knob, be readable there, and not steal keyboard focus.

Today MainControls places E_File at 1536,1140 (360 by 44) and B_Rec at 1536,1080 (160 by 56). That is off in the lower right, apart from the tuning area. Other code now gives B_Rec and E_File to a record-button object that drives recording, so they need a proper home. The corner between the WF speed readout and the knob is free. I stack B_Rec at 1380,834 (176 by 66) above E_File at 1380,906 (176 by 46), both 176 wide so they line up. E_File shrinks from 360 wide to 176, so a long file name would be cut off. I therefore drop its font to a 14 pixel size, taken from its current font so the family stays.

B_Rec gets a 32px font through a style sheet and Qt::NoFocus. Clicking it then cannot pull keyboard focus away from the tuning controls, and the check state cannot be toggled through keyboard focus. I would rather not move the knob or the readout, so only these two widgets change. A test should check both geometries, that they do not overlap each other, the WF speed readout or the knob, the 14px file font, and that B_Rec is still checkable with no focus policy.